While something is playing and the playlist or favourites tab is open, every library change rebuilds the visible id list by copying whole tracks. During metadata loading, these changes come in batches, and each batch costs as much as the library is long. Reading the visible position should be cheap, and it should not copy tracks.

Today `WorkspaceStatusInputs::read` loops over `store.sections().visibleTracks()` and appends each id. That loop works on a temporary list of full `Track`s. Ranging over the non-const temporary probably detaches it and deep-copies every track, and for the playlist the copy is wasted. `LibrarySections` is gaining `playlistIDs()`, which returns the cached order ids. That cache is kept valid across content-only changes through the membership revision, so the playlist tab can take that list directly and never copy a `Track`.

The favourites tab has no such id cache, so it still goes through `visibleTracks()`. I bind that result to a named const `QList<Track>` so that iterating it does not detach and copy. I also reserve capacity before appending. The ids for the playlist must still come back in the same order the view shows. A test should pin that down, and should check that a membership change, such as a removal, still shows up in the playlist ids. The metadata-loading test covers that.